The command-running layer has a way to start a child in a directory the caller holds open, rather than in our own working directory. It adds an extra method to the process-runner interface, extra steps in the child between fork and exec, and a special rule for locating a program by a relative path. If nothing relies on it, it is upkeep for every runner implementation and test fake. I want it gone, so that every child starts in our own working directory and finds its program the ordinary way, with no leftover interface entry or test for it.

Today runWithTimeoutIn sits beside run, runWithTimeout and runWithInputTimeout, both as a free function and as a pure virtual on ProcessRunner, which RealProcessRunner and the test FakeProcessRunner override. Underneath, spawnPiped takes a workingDir descriptor. It passes workingDir >= 0 to makePlan as `elsewhere` and stores the descriptor in ChildSetup, so the child calls fchdir on it right after moving the error sink above fd 2, and reports errno if that fails. The header also promises that a descriptor that is no open directory fails with NotDir before anything starts. That check is probably why the implementation includes <sys/stat.h>.

The least obvious part is in makePlan. With `elsewhere` set, it anchors every relative candidate against paths::workingDirectory(). That covers a relative argv[0] containing a slash and a relative entry of the search path. When the working directory cannot be named, it silently drops those candidates. The rule exists only because the child changes directory before exec. Without the held-directory start it serves no purpose. The plain plan already resolves relative candidates in the child's working directory, which is then our own.

I could narrow the change: drop the public entry and keep the plumbing private, or keep the `elsewhere` flag in case it is needed later. I would rather remove all of it. Keeping workingDir in ChildSetup leaves a branch in the post-fork child path that nothing exercises. Keeping `elsewhere` leaves a default parameter whose only caller is gone. So I restore the one-argument makePlan and the three-argument spawnPiped, delete the setup field and the fchdir step, and delete the function, its doc comment, and the mention in the file's opening comment that lists every call.

The interface change spreads to other code. Every ProcessRunner subclass must lose its override or it will not compile. For the fake, that means dropping Entry::RunWithTimeoutIn and the `directory` member of Call, which only that entry filled. Any test or production code that built a Call with a directory, compared against that entry enum value, or called runWithTimeoutIn will break, and I still need to look through the project for such uses before deleting anything. The build will point at the remaining ones.

In this test file, StartsInAHeldDirectoryWhateverItIsNamed goes entirely. It renames the held directory, checks pwd -P inside the child, walks the four program-lookup cases, forks a copy that removes its own working directory, and tests NotDir for a plain file and for -1. It is probably the only user of <filesystem> and base/fd.hpp here, so those includes go with it once I confirm nothing else in the file still uses Fd or std::filesystem. <optional> and <cstdlib> stay, since other tests may still need them.

No new test is needed for a removal. What must still hold is already covered by InheritsEnvironmentAndCwdWithDefaultSignalsAndNoStrayFds, which checks that the child prints our getcwd and inherits our environment and default signal state. I expect that test to keep passing unchanged, along with the rest of the suite against the trimmed fake. That confirms the plain lookup and spawn paths lost nothing when the `elsewhere` branch went away.